Switching to level 5 from the main window goes ahead with no confirmation, because the level-5 confirmation form was never wired in. Users should be asked to confirm first, and the switch should happen only if they accept.

ConfirmLevelFive in MainWindowActionHandler returns true unconditionally, with a comment saying the level-5 form is not there yet. Any request for level 5 therefore goes through unchecked. The toolbar now builds a real level menu with five entries. Level changes from the levels manager are now forwarded to MainWindow through GlobalLevelChanged, and the old MainWindow::ChangeLevel is being retired. Because of this, the confirmation is the only thing standing between a click and the switch, so it has to be real.

I'll build a QmlFormDialog parented to m_module.GetMainWindow() with the level-5 form from LevelForms.h. I'll run it through execFormDialog, the same helper the other form dialogs use. The method returns true only when the result equals 1, so cancelling or closing the dialog returns false. I'll probably pass ownership of the form to the dialog. A test should check both outcomes: accept means the level changes, cancel means it stays as it was. I still need to check how OnLevelSelected calls ConfirmLevelFive for level 5 only.